Setting the email CAFile today makes the SMTP sender trust only that file's certificate authorities and drop the system's. A site with its own CA then cannot also reach servers signed by public ones. CAFile should add trust alongside the system's certificates, not replace them.

The sender's documentation says TLS checks the server's certificate and name against the system's trusted certificates, or against CAFile's authorities when one is given. The Options field and the suite config's [Email] CAFile description both say "in place of the system's". So a site that adds its own CA for an internal relay loses every public authority. A second server with an ordinary certificate then fails, which is rarely what anyone meant by setting the file. I could add a flag to choose between replacing and adding, but one meaning is simpler to explain and configure. An empty CAFile keeps the same behaviour, only the system's certificates. The TLS 1.2 minimum and the name check stay as they are.

The comments are the visible part. The code that builds the TLS configuration from CAFile probably sets the CA list outright today. It needs a look so that it appends the file's certificates to the system ones. The config header and the EmailCAFile comment change with it. Tests should pin three cases. A server signed by the site CA is accepted when CAFile is set. A server signed by a system-trusted CA is still accepted with CAFile set. With CAFile empty, the site-signed server is rejected.